The scheduled-shutdown warning that gets logged before power-off still reads "Shuting down Windows". It has a typo and names Windows even though the program also runs elsewhere. The log should say "Shutting down the computer" in plain, platform-neutral wording.

Today the offline test for a scheduled shutdown expects a LogWarning entry with the text "Shuting down Windows", along with "Hostaq Updater stopped..." and a session end that asks for ewPowerOff. That text is misspelled. It is also Windows-specific, which is wrong now that the tray, event loop and wizard are being made portable. The same work is moving user-facing strings into the message table, for example the "Start with Windows" checkbox becoming MsgWizStartWhenLogIn. The shutdown warning probably needs the same treatment.

I'll change the expected text to "Shutting down the computer" and keep its kind as LogWarning. The Updater address, the URL parameters and the single ewPowerOff request should all stay as the test pins them. Whatever produces the warning still needs a look. If it comes from the message table, then the built-in entry, and any language-file override, have to carry the new wording. The test should keep checking the exact string and its log kind.